The end-to-end test files each carry their own copies of the same small helpers. The save tests build an Options from files, args and a setup string in a local `editing` function. They also wait for the status line to name a slot's file with a local `statusFile`. The file tests have a near-identical `withfiles` and the same `statusFile`, and the macro tests roll their own untitled-start helper. These copies drift and get re-pasted into every new test file. The shared helpers should live once in the common e2e support, and each test file should use them.

The save tests define two helpers in their anonymous namespace. `editing(files, args, setup = "bac=1\n")` fills in setup, files and args on an Options. `statusFile(t, n, tail)` waits for row 0 to start with "File n: " and to contain tail followed by " [". The file tests carry a function named `withfiles` with the same body and the same default setup, plus a byte-identical `statusFile`. Nothing differs but the name, so any fix to one has to be repeated by hand in the other.

I'm moving both into the shared e2e support next to `statusStarts` and `times`, as `e2e::withFiles` and `e2e::statusFile`. Their declarations go in the header beside `statusStarts`. The default setup argument stays "bac=1\n" on the declaration, so callers that leave it out keep backups on exactly as before. I'm choosing the camel-case `withFiles` over either old name. `editing` describes the save tests' intent only. `withfiles` doesn't match the style of `statusStarts`, and "wej on args, with files made first" reads well as a general helper.

In this file the change is mechanical. I drop both local definitions and add `using e2e::statusFile;` and `using e2e::withFiles;` beside the existing using-declarations. Then I rename every `editing(` call to `withFiles(`. A few calls pass a setup string explicitly and keep it. `ManyBlocksWithCrLfAcrossBoundaries` passes "bac=1\nblo=1\n", and `BackupModes` passes its per-case setup. `FileSizeLimit` takes the Options by value and then sets `o.program = "/bin/sh"`. That still works because `withFiles` returns a plain Options. The `SaveFails` tests that name a path under the temporary mount still match on tail via `statusFile`, and the body of `statusFile` doesn't change.

The `backup` helper and the key constants (`SAVE`, `SAVEAS`, `SAVEEXIT`, `EXPORT`) are specific to saving, so they stay local. The file tests get the same treatment: drop `withfiles` and `statusFile`, add the using-declarations, and rename the calls. While I'm in the shared code, the macro tests' untitled helper is worth hoisting too, as `e2e::untitled(setup)` prepending "act=0\n". The macro tests keep a thin local `plain` that adds "bac=0\n", since they inspect the files they leave. Their `ready` check can use `statusStarts`. I'm adding `utf8` and `Term::u8row` to the shared support at the same time. Other test files may still have their own copies of these helpers, and that needs a look before I call this done.

One edge case is name lookup. With both a local definition and a using-declaration in the same anonymous namespace, the declarations would conflict. So the local `statusFile` must go in the same step that the using-declaration comes in, and none of the renamed call sites can keep a stray `editing`. Default arguments are the other edge case. The default has to sit only on the header declaration, not repeated on the out-of-line definition, or the build fails.

No behaviour under test changes, so no new test is needed. The check is that the save and file suites compile and exercise the same things as before. Each test should still start wej with the same files, args and .wejrc contents. The status-line waits should accept and reject the same rows, with the same failure message naming "File n: ...tail".